Judging a large room list before import costs far more memory than the data it looks at. For a file of around 100,000 rooms, checked against a directory, the verdict step builds several hash tables keyed by room and by telephone number. It also keeps a side list of numbers, and these push peak resident memory well above what the rows themselves need. Users importing big lists pay for this, and it spoils the comparison with sqlite3's own import. The verdicts must stay exactly the same, but peak memory during judging should fall substantially.

Right now `judge` tracks the first row of each room key in a `QHash<QStringView, int>` called firstRowOf, reserved to the file's size. For shared telephone numbers it uses a `QHash<QStringView, NamedRoom>` called firstRoomOf, reserved to three slots per room, that holds a key view and a room text for every distinct number. `LostPrefix` also gathers a `QList<const QString*>` of every number starting with "0" or "+" during its counting pass, just in case a bare number turns up. With up to 300,000 numbers, each hash node carries views, hash and bucket overhead, so these tables dominate the peak.

Each hash maps a text to something derivable from a position. The first row of a key is an index into `keys`. The first room holding a number can be recovered from a place, 3 × record index + which of TEL1..TEL3, if I number file rows and directory records in one sequence. So I can store one qint32 per slot in an open-addressing table. I'll call it FirstPlaces, backed by a `std::vector<qint32>` filled with -1. It probes linearly and compares against the text found at the stored place through a caller-given lambda (keyAt, numberAt). Its `first` operation returns the existing place or records the new one, and `find` returns -1 when absent. I size it to the next power of two above most + most/2 + 1, so the load stays at two thirds or below and a probe always reaches an empty slot. I considered keeping QHash and only shrinking the value type, but the per-node cost is the real problem, not the value.

With places instead of stored NamedRooms, noteNumbers takes a combined index. recordAt and named rebuild the record and the NamedRoom from it, with the directory offset by file.size(). The earlier room for a repeated number is named(first / 3). The same-room skip compares keys as before, and roomsOfNumber is still only filled for numbers of more than one room, so it stays small. For directory records, "not in the file" becomes `find(...) < 0`. When building rowsOfRoom, a key goes to the extra list exactly when `first(i, ...)` returns something other than i, and the prepend later uses `find`. Only non-empty rooms are entered, as before, and empty numbers are skipped before any lookup, so numberAt is never asked about a place that was not stored.

Once the directory loop finishes, neither table is consulted again. The checks below need only roomsOfNumber and `LostPrefix`, so I reset both to `FirstPlaces(0)` to release them before `LostPrefix` allocates. I still need to confirm nothing further down touches firstRowOf. In `LostPrefix` I drop the marked list. The counting pass just sets m_bare, and when m_bare is set a second pass over file and directory inserts the "0"/"+" dialable numbers into m_numbers. Walking the records twice is cheap next to holding hundreds of thousands of pointers that are usually thrown away.

Edge cases: indices must fit qint32, which is comfortable at these sizes. Hash collisions between different texts must resolve by text comparison, not by the stored index. The replace flag still limits the number table to file rows only. Other work, such as the CSV reader keeping values as UTF-8 and the write taking rows directly, goes along with this but does not alter the verdict logic.

Tests should pin that verdicts are identical. That covers duplicate rooms, including padded variants grouped under one key with the first row prepended. It also covers numbers shared within the file, between the file and the directory with and without replace, and directory rooms that also appear in the file being ignored. Lost-prefix detection must behave the same whether or not a bare number exists. A case with many colliding numbers would exercise the probing.